When `check` finds nothing, it prints nothing and exits 0. That looks just like a run that checked no files at all, so a user cannot tell whether anything was checked. A clean run should report how many files it checked. A `--quiet` option should keep clean runs silent for scripts that want no output.

Right now `run_check` goes through every file and sets `found` or `failed`. It then returns `kExitError`, `kExitFound` or `kExitClean` in a single nested ternary, and a clean result writes nothing anywhere. I am splitting that return into separate early returns so that the clean branch has room to print a line to standard error. The line is "checked N file(s): nothing found", using the singular when `files.size()` is 1. Standard error keeps stdout empty, so anything that parses findings from stdout still sees nothing. Failed and found runs print exactly what they print today.

The count is `files.size()`. Unreadable files put the run on the error path, so on the clean path every file was actually read. The new `quiet` parameter needs to be declared in the header and passed in from the CLI as a `-q,--quiet` flag. The tests should check that a three-file clean run writes exactly "checked 3 files: nothing found\n" to standard error, and that `--quiet` leaves both streams empty.